The demo forms create their child controls through two different helpers. One only names a widget. The other names it and also gives it position and size as four loose integers. Every form has to pick between them, and the loose-integer calls are easy to misread. The forms should instead use a single way to register a named control, with an optional rectangle for where it sits. The number-formatting header should also be included from the drawing area, not from core. Each form must look and behave exactly as it does today.

Right now TForm7 builds its controls with two helpers. `named(widget, name)` attaches an object name and returns the typed pointer, and it covers the tab widget, the tab sheets, the panels, the video panel and the scroll bars. `place(widget, name, x, y, w, h)` does the same but also sets geometry, and it covers the fixed pictures Image3 and Image2 on the scheme page. The local factories `whitePanel` and `scrollBar` wrap `named`. TForm8 follows the same pattern. So the forms carry two spellings for one idea: register a child control under its name and maybe give it a rectangle.

My plan is to fold both into one `addControl`. The two-argument form stands in for `named`. An overload that takes a `QRect` stands in for `place`. Passing a `QRect(0, 24, 209, 201)` makes plain that the four numbers are x, y, width, height, and the type checker groups them for me. The other option the code points to is to keep `place` and simply rename `named`. That would still leave two entry points and the bare-integer argument list, so I'm not taking it.

The behaviour has to stay exactly the same. The rectangles I pass must be the exact values the old `place` calls used: Image3 at 0,24 sized 209×201, Image2 at 23,247 sized 450×250, and in TForm8 the three pictures at their present coordinates. The bitmaps are still drawn at the matching sizes. I should check that the `QRect` overload does what `place` did, probably a `setGeometry` after naming, and that it returns the same concrete type, since the results go into typed members such as `TImage*` and `QScrollBar*`. Widgets created without a parent, TabSheet1 and TabSheet2, are later handed to `addTab`. Naming must therefore not need a parent, just as `named` did not. Panel3 keeps being positioned with a later `setGeometry` call rather than through the helper, and that is fine.

The include for NumberText moves from core to canvas. That probably means the header itself moves to sit next to Canvas. If so, every includer across the project has to follow, and the build system's source lists need updating. I still need to look at who includes it besides this form. The old `named` and `place` helpers should go away once no caller is left, or a stray use will keep the two-style split alive. I'll grep for both across all the forms, not only units 7 and 8.

For tests, I'd pin down that `addControl` sets `objectName` to the given string and returns the same pointer. With a rectangle, `geometry()` must equal it. Without one, the geometry must be left untouched. A smoke test that builds TForm7 and looks up children by name (Image3, Image2, MediaPlayer1, ScrollBar1, ScrollBar2, PageControl1) would catch a name lost on the way. Checking Image3's and Image2's geometries against the old values would catch a transposed coordinate.

Nothing else in the form's logic changes. The connection from `Panel1`'s `resized` signal to `Panel1Resize`, the alignment calls, and the scroll bar setup (range 0 to 1000, value 500, page step 50) all stay as they are.